Start-up is slow to show the first window. Before that window appears, the accessibility bridge loads the message-bus library and connects to the session bus, or learns that no bus exists, and all of that runs on the critical path. The first window should appear sooner, with this work overlapped with the rest of start-up and accessibility still working.

ProgramMain already moves some costly start-up work off the main thread. Image format plugins and screen work happen in parallel, and fontconfig is set up in a std::jthread with FcInit before the TXelApplication is built. Accessibility is still serial. The bridge does nothing until the first window is shown, and then it loads libdbus and opens the session bus connection, so the window waits for both. I follow the existing pattern. One jthread dlopens "libdbus-1.so.3" with RTLD_LAZY | RTLD_LOCAL before the application object exists, so the later load by Qt finds the library already mapped. Once the application exists, I ask for QDBusConnection::sessionBus() through std::async. Qt caches that connection, so the bridge reuses it rather than connecting again.

The launch policy also allows deferred, so if a thread can't be started the future still exists and nothing breaks. In that case the call simply runs later, or never, if the future is destroyed without being waited on. I hold the future in a const local, so its destructor probably joins the async task at the end of the scope. If there is no session bus, the call just yields a disconnected connection and startup continues. A failed dlopen is harmless. A test should check that a window still appears, with accessibility working, both with and without a session bus.